The compiler and the interpreter each keep their own copy of the input names: modifier words and bits, the event names, the mouse and key tables, and the counts. They parse bindings separately and can drift apart. There should be one shared description of input names that both sides use, so a binding means the same thing to each. The two sides' declarations should also stop sharing one global namespace.

The compiler's input-set header declares kModifierCombinations, ModifierBitOf, ModifierPrefix and StripModifiers. Its event header declares kEventCount, EventCodeOf and the listing-name conversions. The interpreter's key-set header has its own kModifierCombinations, kMouseCodes, kEventCodes, IsCharKey and IsVirtualKey. A command-line tool carries yet another ParseInput, with its own tables of event, mouse and named keys, and its own ALT/CTRL/SHIFT bit values. Those bit values do not obviously match the "4 x ALT + 2 x CTRL + 1 x SHIFT" layout that the compiler's comment describes. That kind of mismatch is what duplication breeds.

I'll move all of these into one script-format header and include it from both sides. A copy in each namespace would only keep the drift going. The interpreter will use kMouseCodeCount and kEventCount from it. Putting the compiler classes in velkc and the interpreter classes in interpreter keeps the two sets of declarations apart. I'll also rename the interpreter's TKeySet to TBindingTable, since it holds char, key, mouse and event slots, not just keys. Callers of these names need updating, including the tool that uses "using namespace interpreter". Tests should check that event, mouse and key names with modifiers in any case and order parse to the same codes and modifier combinations on both sides.